The calendar agreement test for the vanta `date` commands only covers instants from 1899 through 2299. It never checks dates before year 1 or the year-zero leap day, so nothing shows that `date next` and `date diff` agree with the standard proleptic calendar across the year 0 boundary and into negative years. I want that range covered. The existing checks should run on instants such as late in year -101 and February 29 of year 0, including long differences between those instants and modern ones. The test should still respect the limit that YYYYMMDD strings cannot express negative years.

The test builds a fixed array of `Instant` values with `at`. For each instant it steps forward and backward by several second counts through `vanta_run({"date", "next", ...})` and compares the output with the standard calendar. It then round-trips the instant through `date ymd` and `date greg`. After the loop, a `pairs` array feeds `date diff`, including spans longer than 32-bit seconds can hold. Every instant now lies between 1899 and 2299, so the proleptic range around year zero is never exercised, even though leap-year rules (year 0 is divisible by 400) and negative-year date arithmetic are easy places for off-by-one and sign errors.

I'll add two instants: `at(-101, 12, 31, 23, 0, 0)`, just before a year boundary deep in negative territory, and `at(0, 2, 29, 12, 0, 0)`, the year-zero leap day. These go at indices 8 and 9, so the existing `pairs` indices stay valid. I'll then add two diff pairs. The first is from the -101 instant to the 2019 instant (index 4). That is a very long span, which stresses the piecewise summing. The second is from year 0 back to -101, a negative difference entirely before the common era.

The `ymd` and `greg` round trip cannot run for negative years, because YYYYMMDD has no sign. So I'll skip that part with a `continue` when `a.ymd()` is negative, and say why in a comment. Year 0 produces a positive `ymd` value, probably just the month and day digits. Whether `date ymd` accepts such a short number correctly still needs a look. I'll keep it in the round trip rather than skip it, because it pins down how leading-zero years are handled.